Adding a station to favourites when the list already holds the maximum number does nothing, yet nothing tells the user. The add call reports success the same way for a real add, for a duplicate and for a full list, so the favourites page can claim a station was added when it was not. The add should say plainly what happened: added, already there, list full, or address refused with its fault. The page can then show an honest message. Tests should cover the full case.

Today Favourites::add returns an AddressFault. A refused address gives its fault. A duplicate address and a list already at kMaxCount both fall into one branch that returns AddressFault::none, which is also what a real add returns. FavouritesPage::add works around this by running checkAddressForm and contains itself before calling add. The full case slips past both checks, so the page goes on to showList and reportSaving as if the station were there.

I want add to return a small outcome: a result of added, duplicate, full or refused, plus the CheckedAddress. Callers that need the fault still reach it through checked.fault. I could add a fault value for "full", but a full list is not a property of the address, so folding it into AddressFault would muddle a type that the import code also uses. With the outcome, the page stops repeating the address checks and switches on the result. A duplicate keeps its current message, and the full case gets a message that names kMaxCount. Duplicate is tested before full, so re-adding an address that is already present still reads as a duplicate even when the list is full.

In the existing test, the add assertions now compare checked.fault. A new test fills the list to kMaxCount through importPlaylist and checks that count. It then expects full for a new address, with the list size unchanged, and duplicate for an address already present. Other callers of add, if any, probably need a look.